The media tag readers (ASF, MP3, FLAC, MP4, ID3) are written in an older layout: function braces on their own line, and every short guard split across two lines. The rest of the code base now follows a more compact style, so these files stand out, and every edit to them picks up unrelated whitespace noise. I want these readers brought into line with the project's current formatting so that later changes show only real work. Nothing about how tags are read may change. The GUID bytes, the limits and every branch must behave exactly as they do today.

In the ASF reader, each function opens its brace on a new line. Every early exit such as `if (!in.ok()) return;`, or the size checks in the loop in `ReadAsfInfo`, takes two lines. One-line helpers like `utf16Text` take four. The GUID tables `kHeaderObject`, `kCodecList`, `kContentDescription` and `kExtendedContentDescription` are hand-aligned, with the second row of bytes under the first. The readers for MP3, FLAC, MP4 and ID3 share this style, so the job is a layout pass over the whole reader set, not a fix to one file.

Nothing is broken in behaviour. What is missing is agreement with the project's formatter settings. Those settings attach braces to the function signature, allow a simple `if` with no `else` to sit on one line with its statement, and let a short function body stay on the line of its signature. I will run the formatter over these files rather than edit them by hand, so that the result matches what the tool produces and stays stable the next time anyone runs it.

Some results are less obvious than others. An `if` that has an `else`, such as the long chain in `applyDescriptor`, keeps its bodies on separate lines, because the single-line rule applies only to a plain `if`. The nested `if (info.Artist.empty()) info.Artist = value;` inside a braced branch does collapse. The brace tables get reflowed by the tool. `kCodecList` happens to fit its bytes after the opening brace. The other GUIDs break right after the brace and keep eight bytes per row. That looks uneven, but the bytes and their order must stay exactly as they are. I will compare each array byte for byte against the GUID in its trailing comment, because a mistake there would silently stop objects from being recognised.

The other readers raise two points I should check by eye. In the MP4 item table, each key is written as two adjacent string literals, "\xA9" followed by the letters, so that the hex escape does not run into the next character. The formatter breaks those literals onto separate lines. The result is ugly but means the same thing, since adjacent literals still join. I would rather accept that than rewrite the keys in a form that risks a longer escape. In the ID3 reader the formatter changes the include order of `<zlib.h>` and `<algorithm>`. That is harmless, but worth a glance to confirm that no include depends on another coming first.

What else has to change is probably nothing beyond the files the formatter touches. Comments must stay attached to the lines they describe. For example, the note about texts and byte arrays must stay above the guarded `applyDescriptor` call, and the "numbers, pictures" remark must stay on the type check in the MP4 reader. Any line the tool pushes past the column limit should be left as the tool wraps it.

For testing, the existing reader tests should pass with no edits, since no logic moves. What a test should pin down is that the ASF parser still recognises all four GUIDs, walks objects until the count runs out or the file ends, and still reads the partial last object of a truncated file. A formatter check in CI, reporting no differences on these files, would keep the style from drifting back.